When the master secret of the API keys is present but unusable (wrong owner, mode or type, or the wrong size), a save of a data file can still go ahead if it has no new key to protect. Stored keys that no longer open are then quietly dropped from the file. Every save of a file that holds keys should be refused while the master secret is broken. The errors should state what the file must be and give its path, so the user can repair it. The master secret's folder should also be something callers can work out for a given user environment.

Today the `SecretStore` interface offers only `protect`, `unprotect` and `is_protected`. The master secret is only looked at when one of the first two runs. A save that has no key to protect never calls `protect`, so nothing stops it. If the stored keys could not be unprotected because the master secret is broken, the file is probably rewritten without them, and the user loses keys with no word about why. The error texts do not help much either. `MasterSecretNotPrivate` says the file "is not a private file of this user" and `MasterSecretMalformed` says it "is malformed". Neither names the file nor what it should look like. The `secret_error` comment says only two messages carry an OS reason.

I will add a pure virtual `check_usable()` returning `Status` to the interface, and every save of a file that holds keys asks it first. Putting the check in `protect` is not enough, because the failing case is the save with nothing to protect. Refusing at load time would block reading files that are otherwise fine. Making it pure virtual forces each store to answer the question. The reversible fake store then needs a `check_usable` with a switch to make it fail, and its `protect` should consult that check so the fake behaves like the real store. Every save path in the callers still needs a look, to make sure it actually asks before writing.

In `LocalSecretStore`, `check_usable` should treat a missing master secret as no fault, since the first `protect` creates it. A symlink in its place, a file with group or other bits, one owned by someone else, and one whose size is not 32 bytes should all fail the same way `unprotect` and `protect` already do. The symlink case shows up as ELOOP from the O_NOFOLLOW open. A file that is short when read is also reported as malformed.

The messages change to say the requirement: "must be a regular file of this user with mode 0600" and "must hold exactly 32 bytes". `check_private_file`, `read_exactly` and `load_master_secret` get the file's path and pass it as the cause, so the user sees "{message}: {path}". The `secret_error` comment is widened to cover the path as well as an OS reason.

The state folder logic sits inline in `for_current_user`. I will pull it into `secret_state_dir(const UserEnvironment&)`, which is why the header needs `platform/user_dirs.h`. It uses $XDG_STATE_HOME when absolute, else $HOME/.local/state, joined with the application identifier from the config-dir code rather than a literal. When neither variable gives a base, it returns `StateDirUnresolved`. Taking the environment as a parameter lets tests fake the variables and lets other code find the master secret's folder. The header comment should note that the folder sits outside the configuration folder, so copying the data files does not carry the master secret with them.

Tests should pin down several things. `check_usable` succeeds before any master secret exists and after the first `protect`. It fails with the exact new text, including the path, after a chmod to 0644, after swapping in a symlink, and after writing a short file; in the short case `protect` fails with the same text too. For `secret_state_dir`, a parameterised test should cover an absolute XDG_STATE_HOME, the HOME fallback, a relative XDG_STATE_HOME that is ignored, and nothing set, which must give "Failed to resolve the user state directory."